The fitted FSRS weights cap the curve's decay at 0.8. For a learner who forgets roughly exponentially, a word seen once still looks recallable months later. Plans simulated on those weights then favour new words over keeping the ones already met. The simulation should run on a forgetting curve that matches how this learner actually forgets.

Right now Fit holds a single set of weights, and the plan simulation, the memories and the review order all use it. The weight bounds keep w20 at 0.8 or below, so the power curve always has a long tail. A learner who forgets steeply sits far below that tail, which makes reviewing look cheap to skip. I'm adding a second weight set to Fit, `learner`, and a limit `kMaxLearnersDecay` of 20, which is close to exponential forgetting over any interval that matters. The fit runs Adam a second time with the decay allowed up to that limit. It starts the decay at 2 through the pretrained stabilities, which now take a decay argument. The freed weights are kept only if their mean loss beats the fitted one by a margin. Otherwise `learner` equals the fitted weights.

Memories and ordering keep the bounded weights, so only the simulation changes. Early returns, where there are too few words or targets, set `learner` to the weights. The fitted table gets a nullable learner column, read within the wider bound. The tests need to check three things. A decay-4 learner gets a decay above 1.5 and predicts held-out reviews better. A learner on the published curve keeps the fitted weights. Unfitted cases have `learner` equal to `weights`.